Saving a game set into a folder that does not exist reports "File not found" (error 53). That is misleading, since the missing thing is the folder. It should report a path-not-found error (76, "Path not found"), so that callers and users can tell a missing file apart from a missing directory.

In SaveFile, once the target passes the early access check, I build a QFileInfo on target.absolutePath(). If that folder does not exist, the function returns fileNotFound(), which gives ErrorNumber::FileNotFound with "File not found". The classic numbering has a separate code for this, 76, "Path not found", and error 53 suggests the file itself is missing. I will add PathNotFound = 76 to the ErrorNumber namespace. Then I will rename the helper to pathNotFound() so its name matches what it returns, instead of leaving a fileNotFound() that no longer reports file-not-found. I don't plan to reuse this helper for the open path. OpenForReading builds its own ErrorNumber::FileNotFound value, so the reading side still reports 53 for a missing file. The case where the folder exists but is not a directory still returns accessError().

The fileErrors test needs to expect PathNotFound for a save to "nowhere/set.txt". It also needs to confirm that no "nowhere" folder gets created. While I'm in that test, I want it to cover opening /dev/zero. That goes along with making OpenForReading accept only regular files, so a device that never ends returns PathFileAccess instead of hanging. ImportTabDelimitedFile gets a matching check.